The diagram controller has no way to reach the view's in-place text editor, so it cannot open a symbol's text for editing on the page. It should be handed that editor whenever a view opens a diagram, ready for in-place text editing.

Today `Attach(ownerId, diagramId)` resets the controller's interaction state: `Mode`, `Dragged`, `HotHandle`, `Current`, `OwnerId`, `SelectionCount` and the page state. It then records the diagram id, and the view picks the page afterwards through `OpenPage`. The controller knows nothing about the edit control the view owns. It also does not track which symbol's text, if any, is being edited.

I will pass the editor as a third argument to `Attach` and store it in `Editor`. A separate setter would be easy to forget, and a controller reused by another view could keep a stale pointer. Binding it in `Attach` means every attach sets it fresh. A forward declaration of `CColorEdit` keeps the header light. I will also add `EditSymbolId` to name the symbol whose text is open. Whether `Attach` should reset it still needs a look.

Tests and the benchmark have no window, so they pass nullptr. Any code that uses `Editor` must therefore tolerate null. The view's call site has to be updated too. The existing tests should still pin down that attaching with a null editor sets `DiagramId` and that page opening and turning work unchanged.